Body width measured below a cap is sometimes far too large. On a single cross-section, a loop that runs into a neighbouring loop reads as one wide stretch, and the result takes that reading as the limb's width. Only a width that holds up along the limb should count, so that merged neighbours stop being mistaken for giant limbs.

Today bodyWidth steps down from the point along the normal, from 10 to 130 µm in 15 µm steps. At each step it cuts a profile across the limb and finds the dark run between skin on both sides. It skips the cut if no skin lies on either side, and otherwise keeps the single widest run in widest. A single cut can be fooled. Where the loop touches a neighbour, the dark run spans both and gives a huge width. Since the maximum is taken, that one cut decides the answer.

Instead I want to gather every accepted width in a vector and return the second largest. That means the width must reach that size on at least two cuts, which a real giant limb does, since it stays wide as it runs on. A merge with a neighbour usually shows on only one cut. I prefer this to a median because a median would pull true wide limbs down where they taper. With fewer than two accepted cuts it returns 0, the same as the old result when nothing was found. A test should show that one inflated cut is ignored and that two wide cuts still count.